ALTimeStamp can be built from a std::tm but has no way back to one. So any code that needs broken-down local time, such as converting a stamp to seconds, has to fill in every tm field by hand. That is easy to get wrong with the 1900 and month offsets or the DST flag. Stamps should convert straight back to std::tm.

Right now FromLocalTime fills a std::tm field by field from the stamp. It subtracts 1900 from year and 1 from month, copies day, hour, minute and second, and sets tm_isdst to -1 so that mktime works out daylight saving from the date. It then passes the result to _mktime64. FromTm already does the opposite mapping as a member of ALTimeStamp, so the forward mapping belongs next to it as a const noexcept member. That keeps both offsets in one place. I'd rather do that than leave a free helper in the local-time code. I'm keeping tm_isdst at -1 on purpose and noting it in the header, because a caller that hard-codes 0 or 1 would be off by an hour across DST changes.

Once the member exists, FromLocalTime just calls stamp.ToTm(). Other places that build a tm by hand probably deserve a look too. A test should check that ToTm and FromTm round-trip, that the year and month offsets come out right, and that tm_isdst is -1.